The hub services interface leaves the live view's talk and PTZ replies and its play-status restore as empty stubs. A device's talk status, a preset list reply, a platform talk reply, or a request to restore the previous or recently played streams therefore never reaches the main window's live-view page. These calls need to be forwarded to that page so talk, presets and play-status restore actually work, and they should do nothing while there is no live-view page.

Right now the header gives talkStatus, presetListReply, platformTalkReply, restorePlayStatus and restoreRecentPlayStatus inline empty bodies. The class comment still groups the live view's talk, PTZ and play-status restore with the parts not yet in the build. The live view now exists as the main window's page, so the default implementation should forward to it. Tests that install a fake still need these to be overridable, so I keep them virtual. I only drop the inline bodies here and define them in the source file beside the stream-manager helpers. I also reword the comment so the live view counts among what the default calls, and only the record engine and the remote configuration dialog stay as no-ops.

In the source, each call looks up g_mainWindow, then its live-view page, then the video widget or the device list's PTZ panel. Each step may be null, before the window exists or after it is destroyed, and then the call does nothing. presetListReply goes to the PTZ panel through a qobject_cast, and the panel keeps the list only when it belongs to its selected cell. A test should pin down that every call is a no-op with no main window, and that with a page present each one reaches the matching video widget or panel method.